The core's test file has grown long-winded, like the neighbouring suites. Checks that belong together are spelled out one assertion at a time: four separate version checks on the recorded host calls, and a run of memcpy-and-compare pairs for the assembled preference bytes. There is also a test that only shows the host refusing a mismatched layout. I want these tests shorter and easier to read. When one fails, the message should show the whole sequence of actual values against the expected ones, not just the first mismatch. What the tests cover should stay the same.

Today `LoadsGoToTheHostWithTheInferredVersion` asserts that `host.RecordCalls()` has exactly four entries, then checks `calls[0]` through `calls[3]` one at a time. `AssemblyConvertsFieldsAsTheirMapSays` declares a `uint16_t word` and a `uint32_t value`, then copies six slices of `out` into them and compares each with its own `EXPECT_EQ`, most with a message. Both work. But when the output is wrong, a reader sees scattered single-value failures and has to rebuild the overall picture from them.

For the load test I plan to collect each call's `version` into a `std::vector<uint32_t>` and compare it in one `EXPECT_EQ` against {0x08000000, 0x05000000, 0x08000000, 0x09000000}. Vector equality also checks the size, so the separate size assertion can go. A failure then prints both sequences, which is more useful than an out-of-range guard followed by index checks. The following `SavesCreatesAndWalksAreInferredToo` already loops over the calls, so it stays as it is.

For assembly, a small lambda `at(offset, bytes)` that copies into a zero-initialised `uint32_t` lets me read all six fields, at offsets 0, 2, 4, 6, 10 and 14, into one vector. I compare that vector with {1, 0, 0xCD, 0x1234ABCD, 0xABCD1234, 0}. The per-field messages ("0 inverted", "7 inverted", the low byte, the unloadable companion) collapse into one comment above the lambda. The `size == 16` check and the loop confirming every field's `done` flag stay. One edge case: a 2-byte copy into the start of a zeroed 32-bit value reads as the 16-bit number only on a little-endian host. The old code read those fields into a `uint16_t`. The 4-byte expectations already assumed host byte order, so this probably matches the project's targets, but I should confirm before relying on it.

I also intend to drop `TheHostRefusesALayoutThatDisagreesWithItsVersionWord`. It calls `QX_LoadEData` and `core->EDataLoad` with a 66-byte staff specification under 0x0F000000 and expects the host call to fail and the core's call to succeed. Its own comment says it demonstrates what the inference protects from, which is a property of the simulated host, not of the core. Before removing it I still need to check whether the host's own tests cover that refusal. The same kind of trimming is happening next door. Two of the withheld-operation tests are merging into one. `PresentOperationsPassTheHostsAnswersThrough` and `EachOperationIsLookedUpOnlyOnce` are going away. The plugin's enumerate checks, the sim record tests and the command tests are being folded together. So this file follows the same style.

Nothing in the code under test changes. What the tests must still pin down is the exact order of inferred versions across the four loads, including the 0x05000000 passthrough and the single text-block alert. They must also pin down each assembled field's value at its offset, the total size, and that every map entry is marked done. The new assertions carry all of that, just in fewer statements.